Several test files each carry their own copy of the same plumbing. There is a window-class registration helper that registers once and then creates a hidden window. Waits are written against std::chrono::steady_clock. A raw poll() on the message-queue descriptor waits until messages are readable. The copies have drifted: they use different style bits, differ on whether registration failure is asserted, and handle EINTR differently. The notification window used by the socket tests should get the same behaviour as every other test window and wait in the same way, so that a fix to this plumbing lands in one place.

Today the notification window has a private RegisterWindowClass in an anonymous namespace. It checks GetClassInfo for "WsockTestNotificationWindow", registers a WNDCLASS with cbWndExtra sized for a LONG_PTR, and then calls CreateWindowEx with zero style. The constructor then stores `this` in window slot 0 with SetWindowLong. WaitFor computes an end point from a local steady_clock alias. It pumps, scans history_ for a match, and returns nullopt once the remaining milliseconds reach zero. Otherwise it polls the queue descriptor with POLLIN and gives up early on a poll error other than EINTR. The window-messages, message-processing and message-pump tests each do their own version of the same thing.

The other test files are moving to shared support helpers: support::NewTestWindow(className, proc), support::Clock and support::Readable(fd, timeout). I'll use those here as well. The constructor calls NewTestWindow with the existing class name and Procedure. It still needs the extra window bytes that SetWindowLong relies on, and I need to check that the helper's class reserves at least a LONG_PTR. WaitFor keeps its loop and its deadline check. It computes the remaining time as a milliseconds duration and hands the waiting to Readable. The poll and errno includes go, and so does the anonymous namespace.

There is one behavioural edge. The old loop returned nullopt straight away on a real poll failure. Now it ignores whatever Readable reports and simply loops again. The deadline is still checked on every pass, so the loop still ends. If Readable returned immediately on a persistent error, though, the loop would spin until the deadline. I think that is acceptable for test support, but I should check how Readable treats EINTR and errors.

Existing socket tests that wait for notifications should pass unchanged. A test worth keeping in mind is one that asserts WaitFor returns nullopt at roughly its deadline and returns promptly when the matching notification arrives.